The playlist document can load a log and show its hours and days, but it cannot be edited: there is no way to delete, cut, copy or paste entries, drag them within an hour, swap two rows, or put a different file in a row's place. Any edit also needs to be undoable, and the document has to know it has unsaved changes. Edits should name rows by their items, so a row that has since disappeared (through an undo or another edit) is skipped instead of touching the wrong or a freed entry. Timed items must stay where they are.

Right now the document is read-only. It loads the log into items_, gives each item an id from nextId_, and keeps maxSequence_ and hourLines_, and callers get hour views and day entries out of it. Nothing writes back. An editor built on top needs a single place where edits happen, where a selection can be checked against what is actually in items_ now. Positions change after every insert or undo, so I name rows by their EditorItem ids and resolve them again at each step through IndexOf, which is a linear scan that gives nullopt when an id is gone. Find wraps it and gives a pointer or nullptr. An id that no longer resolves is passed over quietly.

For undo I keep a single level: Snapshot copies items_ into an optional vector and sets modified_, and Undo moves that copy back. Copying the whole vector costs more than a command log, but it is simple and easily right for one level. Delete only marks items EditState::Removed and leaves them in place until the log is saved. The clipboard holds ids, not copies, and Copy drops timed items through IsTimed. Cut is a Copy plus a cutPending_ flag. That way, if Undo takes a copied item away, Paste finds it missing and skips it instead of pasting stale data. Paste picks an insertion point: before the earliest selected row, or after the last row of the view, or at FindFirstOfHour when the view shows no row. If there is nowhere to insert, it returns nothing and takes no snapshot. Pasted items get fresh ids, the shown day and hour, State Changed, and a sequence from NextSequence, which gives 0 when the anchor's sequence is 0 and otherwise bumps maxSequence_. A cut marks its sources removed and clears the clipboard, so it pastes once.

Move is a cut and paste inside the hour and refuses timed rows. Exchange swaps two rows, and each item keeps its own day, hour and minute. Replace leaves the old item, marked removed, behind its replacement. Replacing that replacement again overwrites it instead of stacking more items. A duration of 0 is measured through a std::function callback, which is why the header needs functional.

The test should pin down these points. Replace twice returns the same id, adds only one item, and takes the measured duration. Cutting a timed row leaves nothing to paste, and moving it gives nothing back. A drag can be undone. A cut pastes at the end of the hour, only once, and with MaxSequence. A copy whose item was undone pastes nothing. Exchange and Delete behave as described. Pasting into an hour the log does not hold gives nothing.